When a rule text ends while a token is still needed, the "unexpected $end" syntax error often names the wrong place. Sometimes that place does not exist. "# nothing\n" reports line 2, column 10. "x" reports column 1, and "x = a" reports column 5, which is where the last token starts, not where the text ends.

The error should stand where the text actually ends: on its last line, just after its last byte. A final "\n" or "\r\n" closes the last line and does not open a new one. This also applies to included files, which should fail at their own end. Users rely on these positions to find the fault.

The expectations in the broken-rule test record how things behave today. An end-of-input error reuses a position that has nothing to do with where the text ends. For "!p = v;", "x" and "x = a" it gives the start of the last token: columns 7, 1 and 5. For "# nothing\n" it gives line 2, column 10. That is a line the text does not have, paired with a column left over from the comment. My guess is that the end token gets no location of its own. It inherits whatever the previous token set, or whatever line count flex has advanced to after the final line feed. A user who jumps to such a place either lands on the wrong spot or on a line that is not there.

One option is to teach the scanner rules to track an exact running end position. Every rule would have to keep columns right after each token: comments, blanks, JavaScript blocks, quoted values. Each rule would also need to treat a trailing line feed specially, which is fragile.

Instead, I'll compute the end of the text once, in the rule_scanner constructor, straight from the string. I store it in the object and let the scanner's end-of-input handling put it into the location. For that, the scanner's extra pointer has to point at the rule_scanner itself rather than at the value pool. value_pool then goes through a shared owner lookup, and a new end_of_text accessor uses the same lookup. Both throw value_error for a scanner object this class did not make.

The pool and the stored end must be declared before the scanner handle, so they outlive the scanner that points at the object. The lexer's end-of-file handling then has to use end_of_text. I still need to check how that rule sets the location today.

The computation has several edge cases. yy_scan_string stops at the first NUL, so I measure only up to it. One final "\n", or "\r\n", is stripped so it closes the last line instead of opening a new one. Only one line end is stripped, so "x = a\n\n\n" ends at line 3, column 1. Lines are counted by line feeds, and columns in bytes from 1, to match how tokens are counted. A carriage return inside the text therefore still counts as a byte. An empty text, or a lone "\n", gives 1:1. I clamp the column to INT_MAX.

An unfinished JavaScript block is not an end-of-text case. Its "%" is scanned as a word and the error lands there, and I want a test to record that.

For tests, I'll update the old expectations to 1:10, 1:8, 1:2 and 1:6. I'll add a case table covering several endings:
- an open group, with and without LF or CRLF;
- trailing empty lines and trailing blanks;
- ending inside a comment, and a comment followed by a line feed;
- after a multi-line JavaScript block;
- inside a quoted value;
- a NUL byte, an empty text, and a text of only comments.

Each case checks the exact document. It also checks, through an independent helper, that the reported line and column name a real place of the text as read up to the NUL. A compiler-driver test should confirm that an included file ending mid-rule reports its own path and end position for each ending, regardless of the main file's trailing blank lines.